The project catalogue code talks to the user directly. When the catalogue file is unreadable, it pops up its own confirm dialog offering to restore from the automatic copy, and its own error box when no copy exists. It also reaches the global database on its own. That makes the catalogue hard to test and hard to reuse from a different front end. The catalogue functions should work against a database and a question-asker passed in by the caller. They should ask about restoring through that asker, hand any failure text back to the caller instead of showing it, and never show a message themselves.

Today, OfferCatalogueCopy builds one long string. It holds the "can't read" sentence with the path and reason, then the "Відновити каталог з автоматичної копії від …?" question with a formatted time, then, if the file exists, the name the damaged file will be kept under. It passes that string to AskConfirm, and it calls ShowError when there is no copy or when swapping the copy in fails. PutCopyInPlace and AfterOpened close, back up and convert Db().main directly. The catalogue layer is tied to the global message functions and the global database. A test can only check it by matching dialog text through RecordingMessages.

I want the catalogue functions to take a context that carries the database and a question interface, and to take an optional error out-parameter. The restore question becomes structured data: the problem text, the copy's modification time, and the keep name, which stays empty when there is no file on disk. The front end decides how to phrase the question and whether to accept. I factor the "Каталог проектів "…" не вдається прочитати.\rПомилка: " text into UnreadableCatalogueText so the no-copy failure and the offer share it. I could keep AskConfirm and just inject a messages object, but then the wording would stay in the core and tests would still parse strings. A typed offer is cleaner. The folder-copy code gets the same treatment with its own question interface, and this test file follows the new signatures.

There are edge cases to get right. If the user declines, nothing has failed from the user's point of view, so error should stay empty and the call should return false. If no copy exists, no question is asked and error gets the problem text. If the rename or copy fails during the restore, that reason has to come back through error rather than a dialog. PutCopyInPlace must close the connection it was given, not the global one, before renaming.

Everything that calls OpenCatalogue, LoadProjectRows, LoadProjectEntries, CreateProject and DeleteProjectRows needs to pass a context, and the UI side needs a real implementation of the question interface. Those callers still need a look. ConnectCatalogue gains an error pointer too. Questions the catalogue asked through AskConfirm, such as the settlement-folder sharing prompt answered with YesToAll, now go through the scripted asker in tests.

In this test file I add a ScriptedQuestions member and a context built from Db() and it. I thread the context through every call. In the damaged-catalogue test I stop inspecting message kinds and text. With a No answer I check that exactly one offer was recorded, and that its problem starts with the unreadable text up to "Помилка: ". I check that copyTime equals the copy's lastModified and that keepName is "baza пошкоджена.sqlite", and that error stays empty and the file is untouched. With Yes, the restore happens as before.

After deleting the copies folder, a second load must record no offers and return the path-prefixed text in error. At the end I assert that RecordingMessages saw nothing at all, which pins the rule that the catalogue speaks only through its caller. I also check that the connection is left closed.